The About listing's baud line is built with snprintf("%f"), so under a language setting that uses a comma decimal (German, for example) it reads "45,450000" rather than "45.450000". The station's numbers should always be written with a "." regardless of the user's locale.

AboutListing::Lines formats the baud rate into a 64-byte char buffer using std::snprintf and "%f", casting settings.BAUD to double first. printf-family "%f" follows the C locale's decimal point, so anyone running under a comma-decimal language gets a comma in "Baud Rate is set to …". The same problem shows up elsewhere in the project, in the serial-port log line, the saved configuration, the sound-card texts and the initialization-file log. Each of those is moving to the shared FixedText helper in station/app/number_text.h, and this listing should use it too so every place formats numbers the same way.

FixedText with no precision argument should give the same six-decimal fixed form "%f" gave, only with "." every time. I'm assuming that matches its default, but I'll check it before relying on it. I'll build the line by string concatenation, which also gets rid of the fixed-size buffer. Only the decimal point should change. A test should set a comma-decimal locale and check that the baud line still contains "." and keeps the earlier digits.